The click-latency bench reports telvis-ctl's start-up floor (telvis-ctl --version, started and waited for) only in absolute milliseconds. On a loaded machine those numbers swing with the wait for a core, so they can't tell us whether telvis-ctl itself starts slowly or the machine is simply busy. I want the bench to also time an empty C program under the same conditions and report telvis-ctl's start relative to it, with a goal of at most 1.2 times. That makes the figure mean the same on a quiet laptop and on a busy CI host. The bench should still assert nothing.

Today, after the click timings, the bench runs `telvis-ctl --version` `runs` times through posix_spawn, with stdout sent to /dev/null, and waits for each. It sorts the durations and prints the median and the worst, next to the load average and the number of online cores. The comment already admits that on a busy machine the wait for a core dominates. A median of, say, several milliseconds could mean a heavy telvis-ctl or a crowded scheduler, and nothing in the output separates the two.

The measure I want is a ratio against a baseline that feels the same pressure: an empty C program started the same way. If I timed a batch of empty runs and then a batch of telvis-ctl runs, the load could change between the batches. So I pair them. Each pair runs both programs back to back, and the order alternates on even and odd iterations so that neither side always gets the warmer or colder slot. I take the median of the per-pair ratios rather than dividing one median by the other, because a pair shares one moment of the machine and the ratio inside it cancels most of the shared noise. I'll still print the telvis-ctl median and worst, plus the empty program's median, so the absolute numbers stay visible. The load average line stays as it is.

To avoid writing the spawn-and-wait code twice, I'll fold it into a small lambda, `timed`. It takes an argv vector, spawns `run[0]` with the quiet file actions, waits for it, and returns milliseconds, or -1 if the spawn fails. Both the `--version` argv and a one-element argv for the empty program go through it. Before the first pair I run each program once untimed, so that both binaries are in the page cache. Otherwise the first pair would mostly measure disk reads.

For edge cases: a failed spawn has to end the bench with status 1, as it does now. I also refuse an empty-program time of zero or less, since it's the divisor. The pair count is its own number, 5 in quick mode and 30 otherwise, rather than `runs`. Each pair costs two spawns, and thirty pairs is plenty for a median. The sort step now has three vectors to order, so I'll sort all three in one loop.

The empty program's path has to come from somewhere. I'll read it from a compile-time definition, TELVIS_EMPTY_PROGRAM. That means the build probably needs a trivial C target whose path it passes to this bench, and I need to check how the bench's other definitions are wired there. The header comment should state both goals, and the inline comment should explain the pairing and the alternation.

There's nothing to assert, since the bench deliberately reports only. What a run should show is that the new line prints a ratio near 1 on an idle machine, and that quick mode finishes with 5 pairs without failing. I also want to confirm that a missing or unbuilt empty program makes the bench exit with 1 rather than print a bogus ratio.